When the live player is interrupted, for example with Ctrl-C, it should stop cleanly. The block currently being filled should still reach the device, and nothing after it should. Closing should wait for what was already submitted. Today there is no way to tell the sink to stop, so an interrupt either keeps queuing audio or cuts playback mid-buffer.

Today flushLive takes the bytes between blockStart and cursor. If there are any, the device is open and the sink hasn't failed, it prepares and submits the current half of the double buffer, adds n to totalBytes, and moves to the other block. The sink has no notion of a stop request, so a signal handler has nothing to set that the sink will honour. I'll add a pointer to a volatile sig_atomic_t that the caller may point at its own flag, and a stopped_ latch. I use a pointer rather than a plain bool member because the handler can only safely write a sig_atomic_t it owns. In flushLive the check comes after the submission, not before. That way the block in hand when the request arrives still goes out, and every later flush skips submitting.

The pointer is initialised to null in the constructor, so file mode and callers that set nothing are unaffected. stopped_ starts false and is reset in open, so a reused sink plays again. Close should keep waiting for blocks already handed over; I still need to check that close's reclaim loop doesn't depend on user being set on skipped blocks. A test should set the flag mid-render with a fake output and check that exactly the blocks up to and including the one in hand were submitted.